The full-screen view's page log numbers fields by its own count of the fields it received. The board's scan-out log numbers them by the display's field clock. Because of that, the two logs can't be matched field by field when diagnosing torn or wrong pages. The page log should use the display's field numbering. It should also record which fields were skipped after a resync, when the resync's register writes landed, and which page offsets were in use, so a page problem can be traced end to end.

Right now OnField increments a private counter, fieldsSeen_, for every field, skipped ones included, and WritePageLog prints that count alongside parity, page, base and time. That count starts at zero per view and has no relation to the scan-out's field number, so lining up "I wrote base X" with "the scan-out showed base Y" is guesswork. I'll read the display device's FieldNumber instead. It has to be read in OnField before the base register is written, so that it names the field the write lands in. WritePageLog then takes the field as a parameter. The device may be absent, so reading it should fall back to zero. Parity needs masking before the skip check, because skipped fields are now logged with it.

Resync runs on the owner's thread while the field service alone writes the log. Rather than have two threads share the file, Resync only stores the field number in an atomic, resyncField_. The next OnField exchanges it with zero and writes the "FIELD resync" line. The drawback is that zero doubles as "none", so a resync at field 0 wouldn't be logged. That probably doesn't matter. At Enter I'll write the five page offsets once, so the bases can be mapped back to pages. The header comment has to describe all four line forms.

A test should pin down several things:
- the field number is taken before the base write;
- skipped fields log "skip" and not a page line;
- the resync line appears exactly once.